Pressing Apply in an edit sheet closes the sheet as if it were a separate way of ending it. The caller gets the Apply result back, and for a walk it has to reopen the sheet on the same item. Preferences even treat Apply as OK. In a normal property sheet, Apply should store the edits and leave the sheet open on the item as stored. A later Apply or OK should then change that same item, and Cancel afterwards should keep what Apply stored. Group, preference and similar sheets should all behave this way. Apply should no longer be a way for a sheet to end.

Today the sheet binds IDC_SHEET_APPLY_NOW to OnEndButton along with OK, Next and Previous. After ApplyPages succeeds, the sheet ends modally with that id. Callers then treat the result as a store-and-reopen. The walk test shows this: after Apply a fresh sheet appears on the same item, which is why it counts six sheets over two walks. PrefPSheet::DoModal folds IDC_SHEET_APPLY_NOW into wxID_OK. So Apply is really a shortcut to OK plus reopening. The page state, tab and scroll position are rebuilt each time, and the caller has to carry the loop.

I want Apply handled inside the sheet. It gets its own handler. The handler first runs ApplyPages, keeping the same page checks OK goes through. Then it calls a store the caller supplies, because only the caller knows how to write the working copy into the event. A std::function fits here, since the stores differ per item type: a group, the preferences, and probably venues and participants too. If the store returns false, the sheet stays as it is and the caller has already explained why. If no store is set, Apply stores nothing and the edits wait for OK. After a successful store I count it, because a caller deciding what to do after Cancel needs to know whether anything was already stored. Then every page is refreshed through a virtual ShowApplied. The base version asks each EditingPPage to ShowStored, so the pages show no changes and Undo has nothing left.

Derived sheets keep state beyond their pages. PrefPSheet holds default group and participant copies and a general page, so its ShowApplied reloads them and refreshes the general page, if that page has been initialised, before calling the base. Its store reuses the StorePrefSheet step, now split into TakeWorkingPrefs. The group sheet needs a held copy of the group as stored, so its pages' discards compare against it. That copy is optional, because a default-constructed Group would take a key. The header comment and the group sheet's list of DoModal results have to drop Apply as an ending.

Tests should pin several things down. After Apply the sheet is still modal. A walk of two now shows exactly two sheets per walk, four over two walks. Apply without any edit leaves the document unmodified. Cancel after an Apply keeps what was stored. A store that refuses leaves the sheet open and does not increment the applied count.